The same sequence of checks on a freshly made annotation CodeList is copied into the test suites of several generated libraries. Those checks cover the element name, the empty name, the "technical" default type, and the refused removal of that type with error 8. I want them written once and shared, so the suites cannot drift apart when the expected behaviour or message changes.

Today each suite builds a CodeList and repeats the same expectations by hand. It checks that ElementName is "codeList", Name_ is empty and Type_ is "technical". It checks that IsValidType is true, that IsValidType(false) raises error 8 on "CodeList.Type_" with the long refusal message, and that the flag survives afterwards, and in all but one suite the value too. One suite even splits the message into its own string. Because the libraries live in different namespaces, each CodeList is a distinct type, so a plain function cannot take all of them. A function template in the shared checks header, inside namespace test, works for any of them. The header then needs TestSupport.hpp for ExpectError, and each test file must include it.

The remaining expectations in each test stay where they are, since they differ between suites: setting "business", calling IsValidType(true), and the follow-up checks. One suite keeps a now-unused refusal string. That is worth removing later or checking for unused-variable warnings.